The default set of system calls in the file-replacement code is spelled out twice: once where g_calls is initialised and again in ResetReplaceCalls. If someone adds or reorders a hook in only one place, a reset leaves tests running with different calls than a fresh start. One shared definition is wanted.

Right now g_calls is initialised with the brace list SystemWrite, SystemStartWriteback, SystemFsync, SystemClose, SystemRename. ResetReplaceCalls assigns that same list again, written out separately. The two copies agree today, but nothing keeps them in step. If a member is added to ReplaceCalls and only one list gets it, the missing member is value-initialised, probably to a null function pointer. That failure would show up either from a fresh start or only after a test calls ResetReplaceCalls, depending on which list missed it.

I'll define a single const ReplaceCalls holding the system defaults and have both the initialiser of g_calls and ResetReplaceCalls copy from it. A helper function that returns the defaults would also work, but a const object is simpler, and since it is defined just before g_calls in the same file, initialisation order is fine. Behaviour doesn't change, and GetReplaceCalls still hands out a mutable g_calls. A test should swap in a fake hook through GetReplaceCalls, call ResetReplaceCalls, and check that every member points back at its System function.